Each client library's test suite (data, gamma, clob, the HTTP core) keeps its own copies of the same support code: a local fake HTTP server that records request targets and returns canned answers, a helper that runs a coroutine to completion, and record helpers. The benchmarks set up their own bare HTTP servers by hand as well. These copies drift apart and each fix has to be made several times. The data API send tests should use one shared set of test servers and helpers, with every behaviour they check today still covered.

The data send tests now build a `FakeData` fixture from a local header, and they pull `run` and the record helpers from their own `run.hpp` and `record_support.hpp`. The gamma and clob suites have their own versions of the same pieces. I want all of them on the shared testing headers: `RecordingServer` as the fixture's server, `test::run` for driving coroutines, the shared records header, and `test::Server` wherever a test needs a handler of its own. `DataSends` becomes a `RecordingServer` fixture. The `answer` calls that give status, body and headers, and the `targets()` check, keep their shape.

The one awkward case is `HealthProbe`. Today it gives `FakeData` an answer with a 150ms delay and asserts that `ping()` reports at least 150ms and less than 60s. I don't want to add a delay knob to the shared recording server for a single test, so I'll split the check. The nested-base-URL part stays in `HealthProbe` and only asserts that the outcome is "ok", along with the rate-limit cases and the target list. The timing check moves to its own test. That test starts a plain `test::Server` whose handler for "/" sleeps 150ms before it sets "ok", and it keeps the same bounds on the elapsed time. Since the handler sleeps before the head goes out, the measurement still covers the time until the answer's head arrives.

`NoServerIsANetworkError` now builds a `FakeData`, destroys it and uses its URL. That depends on nothing else taking the port in the meantime. The shared server header provides `closed_port()`, so I'll build the URL on 127.0.0.1 from that port instead. Probably that gives a more reliable refused connection. The gamma equivalent still uses the build-then-destroy pattern with `RecordingServer` for now. I need `<thread>` for `sleep_for`, and `using test::RecordingServer` and `using test::run` so that existing calls resolve.

Beyond this file, the other suites and the benchmarks' forked `serve` functions move to the same headers, and the benchmark setup can rely on `test::Server` for binding and its thread pool. The build files probably need the shared testing target linked into each test and bench binary. The old local headers should go once nothing includes them. For tests, I want to pin down that the nested base URL still produces the target "/api/v1?x=1". I also want the rate-limit and error messages to stay unchanged, the 150ms lower bound to hold against a handler that really sleeps, and a closed port to still come out as a `DataApiError::Api` network error.